The function that serves a call until its caller closes has two separate paths into `serving`: one for a missing caller and one for a live caller. Only the live-caller path wraps `done`, and its comment misstates what the watcher's lifetime is tied to. The function should have a single path, with a comment that matches the code.

Today `serveCallUntilClosed` makes a `K5ReferenceCancel` token. If `caller` is already null, it cancels at once and hands `done` straight to `serving`. Otherwise it creates a bare `QObject` watcher and connects the caller's `destroyed` signal to cancel the token, with the watcher as context. It wraps `done` so the watcher is deleted with `deleteLater` when the answer arrives, and then returns early. The comment says the watcher is tied to the cancel token's life, but nothing does that. The watcher is only dropped inside the wrapped callback. So there are two calls to `serving` that differ in how `done` reaches it, and a comment that misleads.

I want one flow. Always create the watcher. Connect it only when `caller` is live, otherwise cancel immediately. Then call `serving` once, with a callback that deletes the watcher and forwards the answer. A null caller now pays for a short-lived `QObject`, and I accept that cost for a single code path. I keep the order of cancellation and the call to `serving` as it is, so a null caller still reaches `serving` with the token already cancelled. One thing still needs a look: if `serving` can skip calling `done` on cancellation, the watcher would leak on both paths. A test should cover a null caller, a caller destroyed before the answer, and an answer that arrives before the caller closes. In each case `done` should run once, and the token should be cancelled only when it should be.